The lossy-link benchmark's smoke mode runs for 10 s at each of the two loss rates, 1 % and 3 %, so a quick check costs about twenty seconds of link time plus setup. That is too slow for something meant to run often. Smoke mode should only prove the benchmark still works end to end, at a single loss rate for a few seconds. Full runs should stay as they are.

Today `--smoke` forces one run with `seconds` fixed at 10, and the main loop always walks the fixed list {0.01, 0.03}, shaping the link to 150 ms RTT and 20 Mbit/s for each loss. So the smoke pass measures both the send queue and FFmpeg's client twice over. The 3 % case adds little to a smoke check, whose job is only to confirm that both sides start, carry traffic and produce a table row. I'll make the loss list depend on `smoke`: just 0.01 in smoke mode, both values otherwise. I'll also cut the smoke duration to 6 s. That deliberately bypasses the `std::max(10, …)` floor, which only guards user-supplied durations, so full runs keep their minimum and their 40 s default. The header comment describing `--smoke` has to change to say one 6 s run at 1 % loss.

A loop over a braced initializer can't pick between lists of different lengths, so I'll build a QList<double> in each arm of the conditional. The shorter run makes the numbers noisier. BenchVerdict's threshold might then be shakier on a 6 s sample, so the verdict logic is worth a look. A smoke test should pin down that exactly one table row, at 1 % loss, is printed.